Importing a recurring to-do can go wrong when the import happens a couple of days into a week where the clocks change. For a Chicago to-do imported on 2027-03-16, the first dates of that week are already past by the file's own due dates, but the importer can still count them against the series' pattern as if they were still to come. The series should keep its pattern for those past dates as well. Only the dates still to come on the device's day of the import should decide how the to-do is kept.

In KeepOnDuePattern, an occurrence whose pattern day differs from the file's due day counts as off-pattern unless it is past. If more than kMostOwnTasks such occurrences pile up, the series cut moves earlier. Today the past lambda treats an occurrence as past only when both the file's dueDay and the pattern's day, kept.days[k], fall before todo.today. Around a clock change the pattern's day for a date can land a day later than the file's. So a date the file puts before the import day can have a pattern day on or after it. Such dates are treated as still to come, count as off-pattern, and can push the count past the limit. That probably cuts the series where it should not.

The fix is to let the file's due day alone decide. The day of the import concerns when the user said the to-do was due, so a date the file puts in the past stays past whatever the pattern says. I prefer this to adjusting the pattern's days near the change, because the comment on the cut already says the pattern alone gives dates only from the cut onward, and past-ness should not depend on it. The comment that describes the old two-sided rule has to go with it.

To test it, the fixture needs the device clock to be settable per test. It currently always passes kImportDay as QUORVIA_CLOCK, so I will add a clock member that defaults to kImportDay and use it in the command. The new test sets the clock to 2027-03-16 12:00 and imports the Chicago fixture. It expects exit code 3, the ":9: RRULE: 226 due dates before the day of the import (2027-03-16)" message, and a task list with C0000000 at 2018-01-02 00:00 and C0000001 to C0000003 on 2027-03-16, 17 and 18 at 23:00, with no separate tasks for the two past dates of that week.